The settings-writing functions, like the rest of the support headers, sit in the global namespace. That leaves them open to name clashes with other code. Put them under the project's pocketlaunch namespace to match the other headers. Existing callers that use the bare names must keep compiling unchanged.

Today this header declares setSetting, setSettingInt, setSettingFloat, listSettingSections, clearSettingsFile, discardSettingsFile, saveSettingsFile and spliceSettingsText at global scope. It includes the settings cache header, which I am moving into pocketlaunch as well. SettingsSlot, used in the spliceSettingsText signature, will then be a pocketlaunch name. Wrapping these declarations in the same namespace keeps both headers consistent. The definitions in the matching source file also need to move into the namespace, or they will define new global functions instead of the declared ones. That file still needs checking.

Renaming every call site at once would be noisy. So, as in the other headers, I add using-declarations for each function. They sit behind a guard that builds can switch off by defining POCKETLAUNCH_NO_GLOBAL_NAMES. The list must match the declarations exactly. A test should build once with that macro defined and once without, to confirm that both the qualified and the bare names resolve.